Refreshing the file list, and checking it before a run, drive their own nested message loop from inside the widget whenever a folder is large. While that inner loop turns, anything can re-enter the list: read it, pick another folder, start another check. The list survives this only through careful identity checks after each yield. I want the list to do its work at once when asked plainly. A run should be able to take the same work a piece at a time, so the window stays responsive between pieces just as it does between files. A run stopped midway must leave the list as it was.

Today Refresh builds a shared listed_folder::reading, stores it in m_reading, and loops on step() with platform::yield() between pieces. After each yield it compares m_reading to its own pointer to learn whether something else finished or replaced the reading. check does the same with m_checking. The pointers are shared so the loop's local copy stays alive while the member is swapped out under it. The real problem is that the widget owns a message loop. Every caller of Refresh or check can be re-entered, and the file list has to reason about it.

I'd rather let the run own the loop, since it already turns it between files. The list keeps only state and exposes pieces. start_refresh and start_check begin the work. refresh_step and check_step do one piece, and drop_work abandons what is left. With no yield inside the widget, unique_ptr is enough. Refresh becomes a single call to a one-shot read on listed_folder, and check becomes start then finish. A small next_piece helper covers both steps. Missing work counts as over, because settle, or a fresh read, may already have ended it. After the last piece it calls the matching finish.

Edge cases. Any access that reads the list still goes through settle, which finishes a pending reading first, so it sees the folder as read now. rename depends on the check's marks of what is gone, so it must finish a pending check before renaming. drop_work resets both pointers without finishing either, so I expect the list to keep its old contents. The check only applies its result in finish, but I still need to confirm that the reading and the checking hold nothing that must be undone. On the controls side, a wrapper over the step member pointer calls drop_work from its destructor unless the work finished. The include paths also move to the platform/files and platform/toolkit layout.

Tests should cover several things. Stepping a large folder to the end must give the same list as Refresh. Reading the list mid-reading must finish the reading. A rename mid-check must see the check completed. Dropping work must leave the list unchanged. The large-folder ordering test gains hundreds of names that are alike under case folding.